The labelling machine's settings panel keeps its parameter knowledge in several places. The panel holds its own table of unit edits, with control suffix, record field, caption, measure and the recipe and heads-only flags. The settings header holds a second list of unit registers that drives the read and write order. The two must agree by hand, and adding or changing a parameter means touching both. I want each labelling parameter described once, with its field, registers, control and where it sits. The panel, the record and the transfers should all follow from that one description, the way the thread-winding panel now works.

Today the header exposes QptxUnitRegisters(), a vector of QptxUnitRegister rows giving field, offset within the unit block, a recipe flag and a headsOnly flag. The read and write code walks these in order, machine fields first and then recipe fields. Separately, the panel source has kUnitEdits, with the same fields paired with control suffixes and captions, and builds control names itself through UnitTag and UnitControl. Nothing ties the two lists together, so a field added to one and forgotten in the other silently drops out of the UI or the transfer. The thread-winding side has already moved to a shared ParamTable (TwParams, place strings, step enums), so the obvious move is to give the labelling record the same shape rather than patch in a consistency check.

I'll declare QptxParams() returning a ParamTable beside QptxLayout. The recipe/machine split and the ordering become transfer steps: kQptxMachineSteps and kQptxRecipeSteps as ranges, plus kQptxSeparatorStep and kQptxSeparatorValuesStep for the separator presence and its gate values, which are only written while present. Places are strings, kQptxRecipe and kQptxSeparator, matching the twpage style. The flag coding constant records that a flag is written as 1 when not 0. Control naming moves into the header as QptxUnitTag and QptxUnitControl, so the table rows and the panel build identical names like QX_H1_G1. The panel then looks rows up with FindControl and takes captions and object names from the row. QptxUnitRegisters and its struct go away, and every caller of them still needs a look and has to move to the step-based plan.

Tests should pin down several things. Each former edit maps to a row whose control name is unchanged. The recipe fields are written by "Write Recipe" and the machine fields are not. The three-roll unit gets no heads-only rows. The order of register writes across the steps matches the old machine-then-recipe order. The separator values are skipped when the separator is absent.